A stored XML text with a processing instruction just before character data inside an element, such as "<a><?pi?>x</a>", makes the framework's parser loop forever. The pre-parse check must refuse such text, so the parser is never handed anything it cannot finish.

The depth counter mimics the parser. It opens a frame and keeps calling readChildStep until depth falls to zero or maxDepth passes limit. Inside the step, the part that skips white space and skippable constructs returns true when it meets text. That is faithful to the parser. The parser also skips the instruction as white space, sees text, goes back to read the text, meets the instruction again, and never ends. So when the skip loop returns to text while input still equals beforeWhiteSpace, I know the real parser would spin. At that point I set a stuck flag and return false. The outer loop stops on stuck, and the function returns limit + 1, the same refusal value a DOCTYPE gets.

I prefer this to rejecting every processing instruction. That would refuse harmless cases, such as one followed by an element. Counting it as too deep reuses the existing refusal path, so hasAcceptableStructure probably rejects it without further change. The header comment needs to mention this case. Tests should cover leading white space before the instruction, an instruction after a sibling element, and an instruction with content. Each should check both the returned depth and hasAcceptableStructure.